Only the text load replacement lives in the core load code today. The unload and mission-text replacements sit in the text layer, and the SA load replacement has to reach back into that layer to unload the mission table. The hooks for one game method are therefore spread across two places. I want the load, unload and mission-text replacements for all three games to live together in core, so the redirection table, the tool and the tests all refer to one coherent set.

Right now the core text_load header declares only LoadTextReplacement and LoadTextReplacementSA. The unload replacements, the mission-text replacements and UnloadMissionTable are all under text::. Because of that, LoadTextReplacementSA calls text::UnloadMissionTable, and the redirection table mixes core and text:: pointers for the CText::Load, Unload and LoadMissionText rows. I am moving the declarations into glossmill::core next to the load ones. The header comment will say that all three methods are replaced, and that none of them calls the method it replaces, so the GXT is never read. UnloadMissionTable takes a text::TableRelease, so the header must include text/table_release.h. The calling-convention include moves from host/ to game/ as part of the wider reorganisation. I am keeping UnloadMissionTable as a free function rather than making it private to the load code, because both the SA unload and the SA load need it.

Callers have to follow the move. The redirection table drops its text:: prefixes. The expected-table test switches to core:: for the unload and mission rows. The show command calls core::LoadMissionTextReplacement or its SA variant. I document the SA unload's byte as meaning the same as the load's: 0 unloads the mission table and non-zero keeps it. Tests should confirm that each game's addresses still map to the right core functions, and that the SA unload keeps or frees the mission table according to that byte.